Text is cut at its first NUL byte in several places: context names made from script file names, initialization errors, network object load errors, wire strings and map keys. Each place does it its own way, some only implicitly through `c_str()`. One shared, explicit rule is wanted so these cuts stay consistent as the code changes, while what users see stays the same.

Right now `ScriptStore::LoadScript` names the context with `ToString(file.stem().string())`, which builds a `String` from `c_str()`. The two error paths append `result.Error.c_str()` to the message, which quietly drops everything after an embedded NUL. Other places do the same cut differently: `NetState` has a private `UpToNul`, `Hash<String>` uses `memchr`, and value deserialization goes through `c_str()`. I'm replacing all of these with one `string_view` helper, `UpToFirstNul`, and dropping `ToString`. So this file has to stop calling it.

Here I build the context name with `String(UpToFirstNul(...))`. For both the initialization error and the network object load error, I append `std::string(UpToFirstNul(result.Error))`. That assumes `result.Error` converts to a `string_view`, which `Hash<String>` already relies on for `String`. Output should stay the same: errors end at the first NUL as they did before. A test should check that an error message with an embedded NUL is reported only up to that byte. File stems probably can't hold a NUL, so that path matters less.